Text drawing through a device context can only report its result (the height of the text, or the rectangle it would fill when the caller asks for a size) by actually painting, or at least by holding a painter on the window's surface. The context is moving to record what is asked of it and play it onto the surface later, often skipping the repaint when the surface already shows it. DrawText must still answer at once, with the same numbers as before, without a painter or a surface. Otherwise callers that lay out text from the return value break.

Today DrawFormattedText does everything from a QPainter. For a plain single line it hands off to DrawPlainLine, which works out the line's top from the vertical flags, draws the static text, and returns either the distance from rect.top() to the bottom of the line (when the alignment is not top) or the font height, or 0 for empty text. For everything else it asks painter.fontMetrics().boundingRect for the bounds. With DRAW_TEXT_CALCULATE_RECT it writes the width and height into rect and returns the height. Otherwise it goes on to paint. The answer depends only on the font metrics, the rectangle, the text and the format, but it can only be obtained by going through a painter.

That now gets in the way. The drawing context is being changed to record each request as a step, along with a byte script of the state it used, and to play the steps when the context is released, unless the surface already shows exactly that script. A recorded DrawText still has to return its height synchronously, and at that point no painter is open on the surface. So I need a measuring entry point that takes a QFontMetrics, which the context can build from its font, and answers exactly what drawing would.

I want one source of truth, not a parallel copy that drifts. For the plain path I'll pull the top computation into PlainLineTop and the answer into PlainLineHeight, and have DrawPlainLine call both, so drawing and measuring share them. MeasureFormattedText takes the plain shortcut through PlainLineHeight with metrics.height(). Otherwise it runs boundingRect with QtTextFlags. Under CALCULATE_RECT it sets rect and returns the height. Under non-top alignment it returns bounds.bottom() + 1 - rect.top(), and under top alignment it returns the bounds height, or 0 for empty text. The rest of DrawFormattedText should yield the same values, and I still need to check its tail against these. DrawFormattedText's CALCULATE_RECT branch can then delegate to the measurer, since that branch never painted anyway.

On edge cases: IsPlainLine excludes CALCULATE_RECT, so a plain line never resizes rect. Empty text under bottom or vertical-centre alignment still returns an offset from rect.top(), as it does now, and only top-aligned empty text gives 0 whatever the rectangle. The measurer is only right if the caller passes metrics for the same font the painter will use later. The context chooses the dialog font for controls and the window font otherwise, so the recording side has to make the same choice. The caller in the drawing code that records steps needs to call MeasureFormattedText, and the declaration has to be made visible to it.

A test should draw and measure the same text in the same font and rectangle for each vertical alignment, for empty and non-empty text, and for plain and multi-line formats, and check that the returned heights match. With CALCULATE_RECT it should check that rect comes back with identical width and height from both paths.